When the downloader finds a newer setup and restarts with it, the options the installer was started with, such as the silent install folder, are lost. The new setup starts with only the typical flag and the language. The options the user passed should reach the restarted setup, so a silent or scripted install goes on the way it was asked to.

Right now TXDownloadWorkflow::DownloadSetup fills a TNxInstallOptions with only Typical and InstallLgID before it calls RestartWithNewSetup. The workflow never sees the original command line. TXSetupStartup reads the line and, through Configure, passes on only the log file and the install folder, which are used in this run and never handed on. The restarted setup therefore falls back to defaults. TNxInstallOptions already has a PassOn field, so the argument list only has to reach the workflow. I will follow the pattern already used for the install folder: the startup works out the list once with RestartArguments(line), stores it, and hands it over in Configure. The workflow keeps it as a vector of strings and copies it into options.PassOn.

I won't rebuild arguments inside the workflow from the separate settings, because that would lose any options the workflow doesn't model. I still need to check what RestartArguments keeps. It probably should not pass on flags that only make sense for the first run. It should give an empty list when there are no arguments. A test should confirm that a restart with a newer setup carries exactly the list from the startup in PassOn, and that the defaults still work when Configure is never called.